Loading a large XML file is slower than it should be. While parsing, the tree's string storage and node list keep growing and copying themselves again and again. The load should do that work once up front, so big files parse without the repeated reallocation cost.

Right now the loader reads the whole file into Bytes, creates an empty TXmlTree and feeds the bytes to a QXmlStreamReader. As elements and text arrive, names and texts are appended to Tree->Pool and nodes to Tree->Nodes. Both start empty, so on a big file they reallocate and copy their contents many times. Every name and text in Pool comes from the file, so Pool can never need more than Bytes.size(). Reserving exactly that once means Pool never reallocates, at the cost of at most the file size in spare capacity. Nodes has no such hard bound. I reserve a typical share, about one node per 16 bytes, since a field line of roughly 30 bytes tends to make two nodes. Dense files can still grow past that, which is fine.

The +1 keeps the reserve nonzero for an empty file. Reserving has no effect on what the parser reads, so a test should confirm that the parsed trees are unchanged. That covers empty files, tiny files, and files with very many small nodes, where Nodes grows past its reserve. I should also check that Pool's element type really is a byte-sized character, so that the bound holds.